A container handed to the transaction collector while a tick is running can be collected one tick early. If its ring has not yet been advanced in that tick, it is handed over into the slot the ring is about to leave, so it is released after d + 1 ticks instead of the documented d + 2. Every handover should wait its full delay, however it overlaps a tick. The collector should also expose how many ticks it has made, so that stores can measure their delays against its clock. Until then, timing depends on races.

Today `collect` takes `lock_` and places the entry into `ring.slots[ring.current]` of the ring for its delay, sizing a new ring to `delaySeconds + 2` slots. `tick` walks `rings_` in order. For each ring it advances `current`, moves that slot into `batch_`, and calls `collectBatch`, which releases the lock around each collection. In that window another thread can call `collect`. If the entry's ring comes later in the map than the one being collected, its `current` still points at the slot the tick is about to leave. The advance then counts against the entry immediately, so it loses one tick. For a ring already advanced this tick there is no loss, which is why the behaviour depends on timing.

I will not re-sequence the ring walk. Instead, I will move the body of `collect` into a `place` helper that runs with the lock held. While `collecting_` is true, `collect` queues the delay and entry in `arrivedDuringTick_`. At the end of `tick`, with the lock held and before `collecting_` is cleared, I place everything queued. Every late arrival then starts from the post-tick position of its ring, whichever ring it is. This also keeps new rings from being created in `rings_` while the tick is walking it. The queue has to be accounted for everywhere else the slots are. The destructor must release what is queued. `purge` must drop queued entries for the store being purged, alongside the ring slots and `batch_`. `pending` must count them.

For the clock, I will add an atomic `ticks_`, bumped once at the start of each tick, and a `ticks()` accessor that reads it without the lock. Tests should pin down several things. An entry handed over during a tick, for a ring the tick has yet to reach, is still released exactly d + 2 ticks later. `pending` includes queued entries. `purge` removes queued entries for its store and only those. `ticks()` goes up by one per tick.